Building the translation template reads the installed "LocalizationGlobal.xml" from the program folder once for every language it writes. There are twelve languages, so the same file is opened and read twelve times per run. This wastes work and opens the door to inconsistent results if the file changes or becomes unreadable partway through. The template should come from a single read of the shared language file, and each group should still get the same language code as before. Looking up a single language's code, as other callers do today, should keep working exactly as it does now.

Right now `getLangShort` does two jobs. It builds the path to "LocalizationGlobal.xml" under `modUsefulFunctions::getProgramFolder()`, opens it, and returns an empty string if the file is missing or can't be opened. Then it decodes the contents as UTF-8 and walks the `<LANGUAGE_GROUP` … `</LANGUAGE_GROUP>` blocks to find the code for the given language name. `makeTransTemplate` calls it inside its loop over `ListLangsShort()`, once per entry. Because of that, every call repeats the file open and read, even though the contents cannot differ between names.

The root problem is that reading the file and parsing the text are tied together. I want to split them. One small helper returns the shared file's text, or an empty string in the same missing-or-unreadable cases as today. A second helper takes that text plus a language name and runs the existing group-scanning logic on it, unchanged. Both helpers are internal, so they go in the anonymous namespace next to `between`. That means closing the anonymous namespace after them and opening `modLanguages` afterwards. `ListLangsShort` moves below the helpers but keeps its contents.

`getLangShort` keeps its signature and becomes a thin wrapper: read the text, then parse it. Existing callers, which still need a look across the project, therefore see no change. `makeTransTemplate` reads the text once before the loop and passes it to the parser for each group. I considered caching the text in a static inside `getLangShort`. I rejected that because it would hide staleness across calls and change behaviour for everyone else. An overload taking the text is an option, but it would put a file-free parser into the public `modLanguages` interface, which isn't needed. Passing the text explicitly keeps the lifetime obvious.

Edge cases need care. When the file is missing, the old code returned an empty string before any parsing. Now the parser gets an empty string instead. I need to confirm that the scan on empty text finds no `<LANGUAGE_GROUP` and still returns an empty string rather than doing something odd with positions. The loop starts at position 0 and presumably bails when the open tag isn't found, but I'll check the exit path. Names not present in the file should still yield an empty code, and the template then writes `xml:lang=""` as before. Any code that relied on the file being re-read between groups would be odd, and I don't expect it.

A test should place a small "LocalizationGlobal.xml" in the program folder and check two things. First, `getLangShort` returns the expected codes for a few names, and an empty string for an unknown name. Second, `makeTransTemplate` writes the same `xml:lang` values as before. With no file present, both should give empty codes without failing. If I/O can be counted or the folder mocked, it is worth pinning that the template run opens the file only once.